Checks on cipher context handles happen in the wrong order and are not shared. Today the handle passes the generic context validation first, and only afterwards does the cipher code confirm that the recorded total size matches the variant the object claims to be. The digest and MAC contexts follow the same pattern, each in its own way. I want the variant-size check to be part of the common validation for every context family, run before any part of the context is trusted. Handles whose inner object is not in a usable state should be rejected. Key blob bytes must not change.

Right now ValidateContext calls core::ContextValidate and then does its own checks. It looks up the factory with FindCipherFactoryOf(header->inner) and rejects the handle when there is no factory or when totalSize is not factory->objectSize + kContextOverhead. The shared validator accepts the handle first on the strength of its tags and the length the header declares. Only later does anything tie that length to a real variant. The digest code has a comment saying the size check is what keeps a trailer moved forward from leaving the state area outside the context. That check belongs before the trailer is trusted, not after. It also makes no sense for three families to write the same check three different ways.

My plan is to give each header type a static ExpectedSize, as MacContextHeader and DigestContextHeader are also getting. The shared ContextValidate can then compare totalSize against it before going further. For the cipher header, ExpectedSize finds the factory from the object that sits right after the header, at &header + 1. It returns objectSize + kContextOverhead, or 0 when no factory matches. Returning 0 is a safe "no match" value, because any real total includes kContextOverhead and so can never be 0.

I still need to check that header->inner always points at &header + 1, so that ExpectedSize and the later code look at the same object. I could keep the per-file check and just move it earlier, but the shared validator is the only place that knows when the trailer is read. Putting it there means a new context family cannot forget it.

With the size handled up front, ValidateContext only needs header->inner->Usable(). That is the object's own check on the words it later uses to bound memory accesses, which the dispatch-word match cannot vouch for. Usable has to exist on the cipher interface, probably next to the keyState_ field that replaces keySet in CipherBase. The cipher base is moving from ByteBlob to ByteSpan at the same time, so calls such as GetKey with a braced pair still need to compile against the new span type. The one-line GetKey error return gets split into a block for readability.

The file-local ReadBigEndian and WriteBigEndian helpers are also being replaced with core::LoadBigEndian32 and core::StoreBigEndian32 from core/bytes.h. The MAC file is dropping its own XorInto the same way, so byte helpers live in one place. The shared versions must keep the same byte order and the same 32-bit width, because the blob layout is fixed. ParseKeyBlob still widens total and keyLength to uint64_t before adding kBlobHeaderLength or kBlobOverhead. The export side still writes the fields at offsets 8 through 32.

Tests should cover each of these cases. A context whose totalSize is wrong for its variant must be rejected, and so must one whose trailer has been moved to match a wrong totalSize. An object whose dispatch words match no variant gets ExpectedSize 0 and must fail. An object that passes the size check but reports Usable false must also fail. A blob exported by CipherExportKey must parse back through ParseKeyBlob into the same algorithm, mode, key bits and key. A reference blob's bytes must not change compared with what the old helpers produced.